Today 8-bit texts that name no code page are always read as Windows-1252. Users on Japanese, Russian, Greek or other non-Western systems get garbled names and subjects. The reading should follow the system's locale, and users should be able to set a code page of their own choosing in their settings.

The settings struct today holds LanguageType, HelpMode, AutoUpdate and ApplicationLook from the user's INI file, plus the installer's values. It has no place for a code page. Elsewhere, LegacyCodePage in CMainFrame is fixed at 1252 and the batch command's reading at kDefaultLegacyCodePage, which is also 1252. The fix has two parts. The first is a SystemCodePage that maps LC_ALL, then LC_CTYPE, then LANG to a Windows page. The second is a user override, so someone with a mismatched locale can still pick the right page. That override belongs in the user's file next to the other per-user values, not in the installer's read-only file.

I add a CodePage int to AppSettings, defaulting to 0, which means no choice. The loader reads it bounded to 0 through 0xFFFF, with 0 as the default. The header comment needs to list CodePage among the user-file values. A nonzero value that is not an 8-bit page iconv knows, such as 1200, must fall back to the locale's page, not be used as is. Tests should pin down that fallback, that the settings fall to 0 when the value is missing, and that a configured page wins over the locale's. Passing the setting into SystemCodePage where the window starts probably still needs wiring.